Every Bible file found in the folder is loaded whole at start, which is slow and uses a lot of memory when there are many. Only each file's header and structure should be checked at start, and each Bible should be loaded when it is first used. Bibles that are no longer used should be freed.

Right now iChercheBibles with bEntetesSeuls reads only each file's header, and the model's pCatalogueDuDossier does not use that mode at all, so every Bible is loaded up front. A header alone can hide a broken file, so I want the header-only mode to check the file's structure as well (pVerifieStructureBible), not just the header. That way the catalogue still refuses damaged files at start, and each entry is loaded when first used through cFichierBible::iChargeBible. The one thing the structure check cannot see is damaged text, and that only shows when the Bible is loaded.

So the comment on iChercheBibles has to say that headers and structure are checked, and that loading now happens on first use rather than when an entry is chosen. Elsewhere, the model has to load the initial Bible itself. If that load fails, it should drop the entry and note the refusal. Later loads that fail should show a message.

A file that was refused should stay refused for the life of its entry. Bibles that nothing refers to any more can be freed, with the ones used longest ago going first. The tests should pin down that a file with damaged text passes the structure check but is refused when its Bible is loaded.